Several command-line test files each carry their own copy of the helper that launches the track tool and captures its exit status and error output. That copy drops standard output, too. The process-running and GPX fixture helpers should live in one shared place, so every CLI test can use them and check what the tool prints.

In this test file, an anonymous-namespace struct Outcome (status and errors) and a function RunTool start QUORVEL_TRACK_PROGRAM through QProcess. RunTool waits up to 60000 ms, maps an abnormal exit to -1, and keeps only stderr. Other CLI tests probably need the same thing, along with helpers to write a GPX file from metre offsets and to read the points back. Duplicating all of that drifts over time. So I'm moving RunTool and Outcome into a shared CliTestFiles header and source. The shared Outcome gains the stdout text between status and errors.

Here I only include CliTestFiles.h and drop the local struct, the local function and the QProcess include. QDateTime, QDir and QFile stay, since this file still uses them. I need to check any aggregate initialisation of Outcome, because inserting the new field shifts positional order. I also need to check that uses of .errors still compile. The existing tests should keep passing unchanged, and a case that asserts on captured stdout would confirm that the new field is filled.